The C++ sources and tests are laid out in several competing styles. Access specifiers sit at different indents, namespace-closing comments are spaced differently, include blocks are not consistently sorted, and long expressions are broken in different places. Binary operators sometimes start a continuation line and sometimes end one. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. I want the whole code base to follow one consistent layout that a tool can reproduce. Behaviour, strings and test outcomes must stay exactly the same.

Right now the desktop test, the hotkey registration code and the other tests each carry whatever layout their author used. In the desktop test, `public:` and `private:` sit flush with the class keyword. The anonymous namespace closes with two spaces before the `// namespace` comment. `QHash` is listed before `QGuiApplication`, and `vector` before `sys/types.h`. Long calls like the runtime folder's `QFile::setPermissions`, the `QStringLiteral` block of library entries and the `HistoryFile::read(...).value_or(...)` chain run past the width the rest of the code keeps to. The xdotool search condition puts `&&` at the start of its continuation line, while other places put operators at the end.

The cause is simply the lack of a single enforced style, so each file drifts. Fixing one file by hand would not help much, because the next edit could reintroduce the old forms. I want every file to land in the layout a formatter would produce. After that, running the formatter is idempotent and reviews only show real changes. That is why the same choices appear across files. Access specifiers are indented two spaces inside the class. The namespace-closing comment takes a single space. Includes are sorted in plain character order, which puts `QGuiApplication` before `QHash` and `sys/types.h` before `vector`. Continuation lines end with the operator, as in `&found) &&` and the `+` joining the `_STARTUP` and `hello` entries in the TMain test. Long calls break after the opening parenthesis or before a chained `.value_or` or `.scaled`.

I considered leaving the tests alone and formatting only production code, since the tests are where most of the long lines live. But the tests are read and edited just as often, and a split style would keep the noise alive. So the desktop test, the exchange-file import test, the TMain test, the shutdown-sequence test and the hotkey registration source all get the same treatment. Other files probably need the same pass, and I still need to check which ones.

The risk in a pure reformat is touching meaning by accident. Adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate into one literal. The probe shell script text and the escaped byte-order-mark prefix must keep their exact contents. `.arg(probePath(), workFolder())` must still apply to the whole joined literal, not to one piece of it. Reordering includes is only harmless if no header depends on being included after another. `QHash` and `QGuiApplication` are independent, and `sys/types.h` moving after `<vector>` should not matter, but I will still confirm the build.

The `Q_OBJECT` classes now read `  private slots:`. moc has to keep parsing that. It tolerates leading whitespace on access specifiers, so the slot declarations should remain registered, and the test runner discovering every test function will show whether that holds.

For verification, nothing new needs asserting, because behaviour is unchanged. What should be pinned down is that the project builds and every existing test passes with the same set of test functions. It also matters that a second formatter run over these files produces no further edits. That last check is what keeps the layout from drifting again.